Loading a kind C currents file splits wires in the wrong places. Any row whose four values add up to exactly 4 is taken as the end of a wire. A real current such as 2 + j0, written " 2 , 0 , 2 , 0", therefore cuts a wire short, and the row counts and wire boundaries come out wrong. Only the separator row the analyzer actually writes, " 1 , 1 , 1 , 1", should end a wire.

Today load_currents reads each row's re, im, magnitude and phase. It sums them in single precision in file order and treats the row as a separator when the sum equals 4.0f exactly; any other row counts as data and advances r. That test is far too broad. A 2 + j0 current has magnitude 2 and phase 0, so it sums to 4 and is mistaken for a separator. The same goes for any row whose values happen to add up that way. I want to replace the sum with an exact check for four ones, and I'll put it in a small is_separator helper so the meaning is named in one place. Four ones cannot be a genuine current row, because the magnitude of 1 + j1 is not 1. Comparing each value to 1.0f exactly is also simpler than worrying about the rounding of a float sum.

Rows that contain some ones, such as " 1 , 0 , 1 , 1" or " 1 , 1 , 1.414214 , 45", must stay data. The old test asserting that a sum of four ends a wire now contradicts the intended behaviour, so it has to be replaced. The new test should load two wires. The first holds .5+j0, 2+j0, 1+j1 and the 1,0,1,1 row, and should end up with first_row 1, last_row 4 and row_count 4, with row 2 keeping re and magnitude of 2. The second wire should be the single 3+j0 row at row 5.